The set-config, sms and set-serial commands only work by driving the window's own screen logic: they press its buttons and type into its boxes. The command-line session should no longer need the window's form and presenters. These three commands should talk to the logger directly. They must still put exactly the same bytes on the wire, ask the same questions, and print or say the same messages as the window does for the same changes. Users of scripts and --json output should see no difference, and the window and the command line should not drift apart in wording.

Today runConfigSend gets the Inicio from the session and replays a user's edit. It clicks the edit-config control and types each given station text into the form. For the interval it unchecks the other option buttons and clicks the chosen one. It then either clicks the PC-clock box or types the date and time, and clicks send. The result comes from ConfigSend's finished signal and ConfigPresenter's sendCancelled and sendFailed signals. The printed line is the last dialog message. runSmsWrite types the cell number and clicks an interval option. set-serial types digits into the serial entry, presses Return, and prints whatever the caption control holds. The sms command reads Nserie straight from the form. All of this depends on FormState and the presenters, and the session is moving to hold only a LoggerSession and a DownloadJob. So these commands have to stop going through the window.

I could keep a hidden Inicio alive just for these three commands, but that keeps the whole form layer in the CLI. Instead I'll build the same inputs the presenter would build and call start on the operation itself. For the config send, each station text is the given value or the imported station text, padded to config::kTextWidths. The interval is the code from config::kIntervals, or the imported code if unchanged. The clock is the imported time and date unless the PC clock was asked for or a clock was given. The PC clock is taken at the moment of sending and cut to whole seconds. For the SMS write, the cell (new or as read) is padded to sms::kCellWidth, along with the chosen or read code. The read hidden field is decoded with cp1252 and padded to kHiddenWidth plus one. For set-serial, SerialWrite::start(digits) returning false stands in for the Idle check after Return.

The questions and completion messages must be the window's word for word. To keep them from drifting, they should live with the operations as shared constants: the question, the done text, and the bad-date text. SmsPresenter (and probably ConfigPresenter) then uses those same constants. The CLI asks the question first with a Warning icon and returns Usage on refusal, which the callers already map to refused. On finish it says the done text itself, and the printed line uses that constant rather than reading back the dialog log.

There are some edge cases. If there is no date from either the import or the user, the window's date box is empty and nothing is sent. I'll say the bad-date message and return ExchangeFailed without running anything. On failure the presenters used to offer reconnection. Now the session shows the error on NoAnswer for the config send, the SMS write and the serial write. For the SMS read it shows every fault except Counter. The stall complaint and the exit codes stay as they are.

The serial command's plain output becomes "Nº Enviado  " followed by the digits. I still need to check that this matches what the window's caption actually shows. Beyond that, warnOfUndownloadedReadings should take the erase risk from session.job() rather than recomputing it from the archive location. session.nserie() replaces the form's Nserie.

Tests should pin down several things. The sent byte list for set-config must equal the window's frame for the same edits. That includes the cases where texts or interval are left alone and the imported values are re-padded. A config with no date must send nothing and exit with ExchangeFailed. Refusing the question must exit through refused with nothing on the line. The sms output must keep the read cell and code, followed by the done text after a write. The serial output text and the JSON byte list must stay the same.